A batch run (/X with /I:) now ends with exit code 0 even when the named packet is missing. Only the log says that it failed, so a calling script cannot tell success from failure. Batch failures should end with exit codes that tell a missing or foreign packet, a refused work directory and a broken or foreign message base apart. Each report should be one whole line of the batch log, with no "~" left in it. If another run already holds the same home or the same base, this run should wait a short while, then stop with exit code 1 and one log line, and touch nothing.

The current startup test for a missing packet expects exit code 0 and a single log line, "The packet could not be unpacked, or it holds no MESSAGES.DAT." A caller that only looks at the exit code therefore sees success. I want the exit code to say which kind of thing failed. Import-side trouble is a missing packet, a packet from another board, or a work directory that names the home. Base-side trouble is tables that will not open, damaged tables the repair cannot cure, or a base that belongs to another board. A run that finds no packet at all with "*" is not a failure: it logs "No QWK files found" and exits OK.

Two runs on the same files are a separate concern. A second run must not delete the first run's temporary files from the home, create tables, or consume the packet. I plan a lock file, TALVO.LCK, in the home and in the base directory, with a bounded wait. When the wait runs out, the run writes one line starting "Another run of TALVO is working in ", exits with 1, and leaves the current directory as it found it. There are two cases. When the home is held, a leftover file in the home must survive, because it belongs to the other run. When only the base is held from another home, this run's own home is free, so clearing its leftovers is fine. The test checks exactly that difference through the homeHeld flag. For the test to stay fast, the program needs an adjustable wait, lockWait, which I set to 100 ms. The test takes the lock itself with a zero wait.

For the failure matrix I prefer a parameterised suite to eight hand-written tests. Each case names its trouble, the /I: argument, the exit code, and the prefixes of the log lines. One Arrange step builds the trouble. The base-side troubles first need a real base, made by a plain batch run. I then stub runShell to do nothing, so the board's base needs no outside program and a repair cures nothing. A tables path replaced by a directory gives error 75. A tables file filled with 8192 bytes of 0xA5 gives error 88. Rewriting BBSNAME in the master record gives the other-board message. The refused work directory means rewriting the configuration file, so the fixture now keeps the settings it wrote in settings_ instead of only the packet directory.

Each log line is checked by its prefix, not in full, because the error reports carry their own text after the number and the work-directory message carries a path. Every line must also be free of "~", since a box's line breaks should come out as blanks in the log. The number of lines must match exactly, which pins down "once, on one line". A successful import still logs its five count lines, from "Records Read:" to "Elapsed Time:".

Beyond the test, the program side has to change too. Startup has to acquire both locks before it clears temporaries or opens tables. The batch path has to map each failure to its code. Box texts going to the log need their "~" turned into blanks. Probably some reports are written twice today and need deduplicating; that still needs a look. The lock helper and the FileExists check come from the platform headers.

PrintTo prints only the case name, so a failing case reads clearly. The instantiation also uses that name as the test suffix. Arrange runs under ASSERT_NO_FATAL_FAILURE so that a broken setup stops the case before the run.